The download code and its neighbours are formatted inconsistently. Some constructors put every member initializer on one long line and others stack them. Wrapped parameter lists are aligned under the opening parenthesis, so they shift whenever a name changes. Trivial one-statement functions take four lines, and a few calls run past the line limit. The aim is for these files to match the project's formatter style: leading-comma initializer lists, a fixed continuation indent, short bodies on one line, and long calls wrapped. Then diffs stay about behaviour and the formatter produces no noise. Behaviour must not change at all.

The code I'm touching does real work: startDownload, the DownloadQueue constructor and destructor, and the logging in onEngineReleased. Its layout, though, comes from hand formatting. The DownloadQueue constructor lists all its member initializers on two lines after the colon. Continuation lines of the parameter list and of the two queued connect calls are aligned under the opening parenthesis. The destructor is a four-line body that only calls shutdown(). The logOnce call in onEngineReleased runs far past the column limit. The header and the GUI wiring and get-runner sources have the same habits, so reformatting one file alone would leave them out of step.

I'm applying the formatter's conventions, not hand-tidying. One initializer per line with a leading comma after QObject(parent). A fixed four-space continuation indent, not paren alignment, for wrapped parameters and arguments. Single-statement member functions collapsed onto one line, as with ~DownloadQueue, viewHasRows, autoDownloadChecked, PlayCurrentFile, GetRunner::add and addMissing. Over-long calls broken at the argument list, like the logOnce with the outcomeText fallback. I could realign the existing paren-aligned style by hand, but any later rename would undo it. A fixed indent is stable, and matching the formatter means nobody has to think about it again. Trailing comment spacing also gets normalised, such as the single space before the comment on m_lastReason.

The care point is that nothing semantic may move. Initializer order must stay identical to declaration order: m_engine, m_data, m_ringFolder, PlayingNow, AutoDownloadOn, m_host. The Qt::QueuedConnection arguments must stay on both engine connections, since those signals are raised on the manager thread. The conditional in the logOnce argument must keep choosing reason when it is non-empty. In the get runner, the invokeMethod calls that queue next() must keep Qt::QueuedConnection. The fail message's .arg chain must keep its argument order. Default arguments in the header declaration, such as parent = nullptr, stay as they are.

There is nothing new to test, since behaviour is unchanged. The existing download queue and get-runner tests should pass untouched, and a build with warnings on should stay clean. The useful check is that running the formatter over these files again changes nothing. That confirms the layout really matches the configured style and won't drift back.